Dialogs created from a template can open partly or wholly off-screen. This happens when a centred dialog's owner sits near a screen edge, or when the template's x/y puts it past the screen. Windows moves such dialogs back onto the owner's screen, or onto the screen they lie on when there is no owner, and ours should do the same. Separately, a dialog window can be resized so small that its menu bar wraps or collapses and the caption and status bar no longer fit. Resizing should stop at a sensible minimum, both programmatically and by the user.

Right now `DialogWindow::Create` computes a single point, either the owner area's centre minus half the frame size or the owner client origin plus the template's x/y converted from dialog units, and passes it straight to `frame->move`. Nothing checks that the result lands on a screen. A dialog centred over an owner near the right edge, or a template with large coordinates, ends up partly or fully invisible. The Windows dialog manager clamps such dialogs onto the monitor, so ported code expects that.

I'll keep the point computation as it is and put the rectangle through a clamp before moving. When there is an owner widget, I use its screen's `availableGeometry` and `MoveWhollyOnto`. Without an owner, or when `ownerWidget->screen()` is null, I use `MoveWhollyOntoCurrentScreens` on the outer rectangle. Both helpers come from the screen_fit header. I still need to check that they return a rect of the same size, moved only as far as needed. The catch is that the frame's decoration margins aren't known before the window is shown, so `frameSize` alone under-counts the outer size. When the owner is itself a `DialogWindow`, its `frameMargins()` are the best available estimate. Otherwise I grow by empty margins and accept a small error. Clamping with the inner size only would let the title bar hang off the top edge, which is worse.

For the size floor, `placeFrame` currently clamps the inner size at zero and nothing more. I'll introduce a `leastInnerSize` that returns a width of at least a rough caption-with-buttons constant. That width is widened to what the menu bar needs on one line. The height comes from `menuHeightFor` at that width, plus `kStatusBarHeight` for each child that `StatusBarLabel` recognises as a status bar. The height never drops below 1. I apply it in two places. `placeFrame` clamps the requested inner size to the floor and updates `wanted` to match. For non-fixed dialogs it also sets `setMinimumSize` so that user drags respect the floor. Fixed-size dialogs keep `setFixedSize` on the clamped size.

The menu bar's one-line width is harder. `QMenuBar::sizeHint` doesn't give what I need, so I'll mirror the bar's own layout. I take the style's panel width, horizontal margin and item spacing. For each visible action I measure the text with mnemonic ampersands removed, adding one '&' width for each literal "&&". That size goes through `sizeFromContents(CT_MenuBarItem)` with a normal menu-item option. Invisible actions are skipped. An empty title yields an empty content size, and the style still pads it, which is what the bar does too.

Edge cases: an owner whose screen is null should fall through to the multi-screen path. The `asDialog()` check needs `ownerWidget` non-null first, otherwise `owner` may be null. A dialog larger than the available area can't fit wholly, so the helper's behaviour there still needs a look. It should probably pin the top-left on screen. Once minimum sizes are set, the `resize(inner)` call should no longer be silently enlarged by Qt in a way that differs from `wanted`, because I've already clamped.

Tests should pin down several cases: a template dialog positioned beyond the right or bottom edge of its owner's screen opens fully inside `availableGeometry`, and a centred dialog over an owner at a screen corner stays inside. Calling `placeFrame` with a tiny size yields an inner size no smaller than the menu bar's one-line width and its menu height plus status bars. A non-fixed dialog's minimum size equals `leastInnerSize`.